Creating a filled Surface is slower than it should be. The constructor writes the fill colour one pixel at a time, while the rest of the raster code is moving to faster whole-row fills. New surfaces should be filled at the same speed, with exactly the same pixels as now.

Right now the Surface constructor hands `fill` straight to the vector's sized constructor, so every one of the width times height pixels is set element by element. The drawing paths around it are being rewritten to work on whole rows. `fillBox` is moving to `raster::fillRow` from `platform/raster/rows.h`, and the blit code uses four-pixel loads and stores. The surface is one contiguous block, so I can treat all of it as a single long row. I'll value-initialise the pixels to zero and call `fillRow` once over `pixels.size()` elements.

I skip the call when `fill` is zero, because the zeroed vector already holds the right value. This means the header has to include `rows.h`. The count is passed as int32_t, so the cast from size_t only holds while w*h fits in an int32_t. That is worth checking for very large surfaces. A test should build surfaces with a zero fill, a non-zero fill, and sizes that are not multiples of four, including zero width or height. It should then check every pixel, including the last ones.